When a mail sheet such as the POP3 receive window is minimized or shaded in the MDI area, choosing its menu item again opens a second copy instead of bringing the existing one back. Each sheet class should open only once. Choosing its menu item should restore the minimized or shaded sheet, show its contents and make it the active window.

Today `findSheet` walks the MDI sub-windows and skips any sheet whose sub-window is hidden, has no widget, or whose widget is hidden. That last test exists so that a sheet being closed, with its deletion still pending, no longer counts as open. But when a `QMdiSubWindow` is minimized or shaded, its contents widget is hidden too. So a minimized or shaded sheet looks closed, and the menu action creates a duplicate. I don't want to drop the widget-hidden check, because the closing case still needs it. Instead I'll move the open test into a small static `isOpen` helper. It counts a sheet as open when the widget is visible, or when the sub-window is minimized or shaded. Then `findSheet` calls `showNormal()` on a minimized or shaded match before it activates and raises it. Otherwise, activating the sheet would leave it collapsed.

The test in `eachSheetClassOpensOnce` has to pin this down. It minimizes the receive window, triggers its own item and, on a second pass, the SMTP item, and then triggers POP3. After that it checks that the count stays at 2, that the window is no longer minimized, that the receive widget is visible and that this same window is active. It then repeats the check for a shaded window.